The camera search only sweeps once, right when it starts. After that it goes quiet. A camera that gets a new address is never heard again, and a camera that comes up later is never found. The search should keep sweeping at the configured interval with both the native and the ONVIF searches. It should also let a caller ask for a sweep on demand. Neither kind of sweep may drop cameras already in the list, and a camera heard at a new address should be updated in its existing entry.

Right now Start() begins native discovery with INT_MAX as its interval, so the native sender sweeps once and then stops. ONVIF gets a single m_onvif.sweep(nullptr) call and nothing more. Since nothing probes again, a readdressed camera is not picked up on its own. Refresh() exists, but it may do more than resend probes, so I am adding a separate Sweep(card) that only triggers a new probe round in each enabled search and returns RC_NOT_STARTED before Start. The native engine already accepts an interval, so I clamp sweep_interval_ms to at least CDiscovery::kMinInterval and hand it over. ONVIF has no timer of its own, so it needs a small sweeper thread. That thread waits on a condition variable under m_lock with a timeout of one interval and leaves as soon as m_sweeper_stop is set. It releases the lock while it sweeps so the sweep does not run under it. When the interval is INT32_MAX it stays a one-off and no thread is started. stop_searches() has to set the stop flag, notify the thread and join it before it stops the ONVIF engine, because otherwise a sweep could still be running against a stopped engine.

The test uses a 10 s interval. It should check that at least three ONVIF probes and three native sends to port 13000 have gone out in all, counting the first sweep, that the list keeps its two cameras with only two reports, and that an answer to a later probe from a new IP produces a third report that is not marked new and carries the new address, with no added row. A manual Sweep should send more probes and leave the list unchanged.